Public data members of plain structs in the host and lib layers still use lower-case names such as code, attr, ch and frame. The rest of the code uses capitalised identifiers. The fields should be renamed to match, so that naming is uniform across the project and readers and callers do not have to remember two conventions.

In this test helper, Browser's key-reading loop catches host::Program_End and returns end.code. Attr reads con.Video().Get(col, row).attr. Both are lower-case fields. Other members in the project follow capitalised naming, such as Config, Video, Text_Row and Cols, so these structs are the odd ones out. I am renaming the fields at their definitions: Program_End::code becomes Code, the cell fields become Ch and Attr, Utf8_Char's fields become Code, Length and Incomplete, and the window colour sets' frame, text and heading become Frame, Text and Heading. I am not keeping old names as aliases, because that would leave two spellings and still not settle on one convention.

Renaming a member is a compile-time break. Every reader has to move in the same change: this file, the picture and colour helpers, Run_Main, the key tests, Color_Box, and the dialog code that draws windows. The compiler will catch any site I miss. Behaviour does not change. I also have to check whether the new Attr field on a cell sits awkwardly next to the Attr methods and functions that share the name. It probably resolves fine because it is accessed through a member. The existing tests on exit codes and cell attributes should keep passing unchanged in meaning.